When a course's background image (POZADIE.BMP) is larger than the space it is placed in, it should be drawn at its own size and centred, with the place clipping the edges. It should never be scaled. This keeps the artwork crisp and its proportions correct on small screens.

The day-buttons-by-screen-width test builds a Course for a given screen size, starts it and checks the "Buttonx" buttons. It writes no background, so how Image1 on the main window handles an oversized picture is never exercised. I expect the loading code probably scales the pixmap into the label or lets the label resize to fit it. Either way a large bitmap ends up distorted, or it pushes the layout around on narrow screens. The fix belongs where the background is loaded into Image1: set the pixmap unscaled, keep the label's geometry, and centre-align it so the overflow is cut evenly on every side.

I am putting the check into this existing data-driven test rather than writing a new one, so it runs across every screen width. Before c.start() I generate a 900×700 BMP in memory and write it as POZADIE.BMP. The test then pins three things. The pixmap size stays 900×700, so nothing is scaled. The label is narrower than 900, so it is not growing to fit the image. Its alignment is Qt::AlignCenter.